Variant's borrowed buffers are not covered well. Nothing checks that moving a Variant that borrows its bytes passes the borrow on and leaves the source NULL. Nothing checks that changing a borrowed value in place, such as by negating it, leaves the caller's memory untouched. Both guarantees need a test.

Variant is moving from a raw data pointer with a size and an m_borrowed flag to a single m_buffer holding either an owned MemoryBlock or a span of borrowed bytes. The header comment now says a borrowed buffer is never written through, and that moving takes the buffer over, owned or borrowed. The move constructor exchanges m_buffer with an empty MemoryBlock and sets the source's null flag. So the source should report isNull() and the target isBorrowed().

The existing BorrowedBufferIsNotOwned test already has a borrowing Variant called view, so I extend that test rather than add a new one. I move view and check that moved is still borrowed and view is NULL. Then I borrow a local int32_t holding 41 through setData with copyData false and call negate(). Three things pin down the copy-on-write behaviour: the Variant stops being borrowed, it reads -41, and the local still holds 41. negate() probably has to copy the borrowed bytes into an owned block before it writes, and I still need to check that in its implementation.